The load benchmark judges responsiveness by the longest gap between drawn frames and holds that gap to a 100 ms goal. Frames are drawn only when something changes, so a long gap can just mean nothing needed drawing, not that the UI was frozen. The benchmark should report how long the event loop itself was blocked during the load, when that happened and how many pictures were on the wall then. The 100 ms goal should apply to that figure. There should also be an optional way to keep the driver's one-time first-picture cost out of the measurement.

The benchmark records frame times while `loading` is true and prints the median and longest frame gap, with "goal <= 100 ms" attached to the longest gap. That gap measures the wrong thing. Frames are drawn only when something has changed, so a quiet stretch between two pictures looks the same as a blocked event loop. I want a measurement that shows real unresponsiveness. The most direct probe is a timer that should fire every 5 ms. I make it a `Qt::PreciseTimer` so coarse timer rounding does not inflate its intervals. Each time it fires it compares its own time against the previous tick, and the biggest interval seen while `loading` is the longest stall. An interval slightly above 5 ms is normal scheduling. A large one means the loop was busy.

For each new maximum I also record where it happened: the offset on `frameClock` and `frm.PictureCount()`. That lets me see whether the stall comes early, which suggests a one-time setup cost, or grows with the number of pictures on the wall. The ticker runs on its own `tickClock`, started just before it. `lastTick` starts at 0, and ticks before `loading` turns true only move it forward, so the first measured interval is not inflated by the setup time.

With software OpenGL the first textured picture compiles shaders, which is probably a large one-time stall. That cost is worth seeing, so I leave it in by default. When `BENCH_WARM` is set, I load `first` once beforehand, wait on `LoadRunning()`, then settle for about a second. `t`, `loading` and `frameClock` are reset only after that warm-up, so it stays out of the timings. The frame-gap line remains in the output but loses its goal, and the 100 ms goal moves to the stall line.